The input stage still runs its anti-pop high-pass and its input noise gate through the framework's state-variable filter and noise gate, called sample by sample. That is costlier than it needs to be. It should move to inlined equivalents, like the chain's other filters and compressor, while producing exactly the same samples.

Today InputStage holds a juce::dsp::StateVariableTPTFilter and a juce::dsp::NoiseGate. Its perSample lambda walks up to two channels and calls processSample on whatever processor it is given. The compressor, biquads and first-order TPT filters already have inline copies that match the framework bit for bit. So I want an InlineStateVariableTpt and an InlineNoiseGate for this stage and a swap of the member types. The filter type becomes InlineStateVariableTpt::Type::highpass, which is the framework's enum through the shared settings base. antiPopCutoffHz still calls getCutoffFrequency, so that getter has to be added to that base. The gate needs the ballistics coefficient formula, which I lift out of InlineCompressor into a free ballisticsCoefficient function.

The inline filters keep their state in two-element arrays indexed by channel, so only channels 0 and 1 may reach them. I route the loop through forEachSampleOfBothChannels instead of keeping the hand-written jmin loop. How it treats a mono buffer still needs a look. The framework snaps tiny states only in its block path, never in its per-sample path, so the inline filter offers snapToZero for the test and not for this stage. The tests should compare each inline class with its framework counterpart sample for sample. The filter test should run highpass, lowpass and bandpass with the cutoff changing between blocks. The gate test should change the threshold across near-silent stretches so the gate actually closes.